Network reaches can now be an egg or box profile as well as a circular pipe. The circular-pipe numbers, which read d, kb and Is, should not be taken for such a reach. An egg or box should instead be calculated through its own reach in every pass, so that its diameter rules are never applied to it.

Right now TPipeNumbers::Read always builds circle pipe numbers from the reach input. It reads d, kb and Is against VerificationFieldRules. The reach input now carries a profile ("Kreis" or empty, "Ei", "Rechteck") and a b/H size. ReadNetworkReach also no longer fills dValue or demands d when a profile or size is given. So for an egg or box, reading circle numbers either fails on a missing d or produces numbers that mean nothing. The flow-time code already sends such reaches through CalculateCircleReach, which branches to CalculateProfileReach.

The simplest fix is an early check at the top of Read. I call ParseReachProfile(in.profile) and return nullopt unless it is Circle. That also covers an unparsable profile, which then yields nullopt; CalculateCircleReach is what reports the profile error with ProfileMessage. I still need to check that callers treat nullopt here as "use the profile reach" and not as a refusal. A test should show that an "Ei" or "Rechteck" reach gives no pipe numbers, while an empty profile or "Kreis" is read as before.